Three places clean up names for one-line output, and each has its own copy of the loop that escapes control characters and cuts the name at kMaxName: the shared name helpers, the Go table reader and the V8 frame walker. The copies can drift apart, so one routine should do this for every name source and give the same output everywhere.

Today the name helpers keep `cut` in an anonymous namespace. It escapes a name and, past kMaxName, keeps the first kMaxName bytes and appends "...". `boundedDemangle` uses it for anything that is not a `_Z` name or is too long to demangle, and for failed demangles. `moduleBase` uses it too. The V8 walker has `finishName`, which is the same logic written out again with its own hex table. The Go reader has `escapedName`, which never cuts and only appends "..." when the caller passes a flag.

I'll move `cut` out of the anonymous namespace, rename it `printableName`, and declare it in the header next to kMaxName. Then I'll delete `finishName` and `escapedName`. Only a rename is needed here, since callers in this file keep the same behaviour.

The Go call site needs care. When no NUL turns up within `room`, it passes at most kMaxName bytes and appends "..." itself. Since `printableName` only adds "..." when the input is longer than kMaxName, the input here never triggers it, so the marker appears once.

A test should pin down three things: a control byte comes out as \xNN, a name exactly kMaxName long has no "...", and kMaxName+1 bytes give the cut form. It should also check that an unterminated Go string ends with a single "...".